When someone edits an existing spread and adds or removes positions, the spread is saved over itself without any warning. Saved readings that were made with that spread do not record how many positions it had, so after such a change they open with the wrong cards. Before a changed position count is written over a spread that saved readings depend on, the editor should say how many readings are affected. It should offer to save the changed spread under a new name and leave the old one as it is, to save anyway, or to cancel. The new name must then appear in the spread lists.

Right now `save()` lays the card positions into `m_spread` and writes it to `m_folders.writableSpreadFile(spreadName())`. It never compares the position count with what the file held when the dialog opened, and it never looks at the journal. The dialog also only reports `saved()`, so callers cannot tell which name was written. The fix has to happen at save time. That is the only point where the final count and the final name are both known, and it lets the user stay in the dialog if they cancel.

In the constructor I record the stored count right after reading the file, in `m_storedCount`. In `save()` a `nameForChangedCount()` step returns `std::optional<QString>`. It returns the plain name when the dialog is creating a spread, when the count has not changed, or when `savedReadingsOfSpread` gives no answer or zero. Otherwise it asks through `UserMessages::choose` with three answers. "Save anyway" keeps the name. "Save under a new name" proposes "name (2)", "name (3)" and so on, taking the first one that is not in `spreadNames()` (compared case-insensitively). It then asks for the name with `askText` and checks it through `SpreadEditing::checkName`. An empty optional means the user backed out, so `save()` returns false and the dialog stays open. To report a bad chosen name with the same wording as the name field, I move the chain of name-problem messages into `nameProblemText()` so both paths use it. `savedName()` reports where the spread actually went.

The texts need three new entries: the question, "Save under a new name" and "Save anyway". That means new `Text` ids with built-in defaults. The question uses %1 for the number of readings, %2 for the new count and %3 for the old count. `SpreadEditorTexts` gets fields whose default is the built-in text, and `SpreadCommands` fills them from the pack. The plugin record must carry these texts too, so the editor plugin interface goes to version 2 with a new array after `moreTexts`, plus a `PluginTextsV2` mapping table like the existing ones. After editing, `SpreadCommands` should reload `session.spreadNames`, because a new spread may now exist.

Tests should cover these cases. With an unchanged count there is no question. When creating a spread there is no question. With zero readings there is no question. "Save anyway" writes under the old name. Cancel leaves the file untouched and keeps the dialog open. The proposed name skips names that are taken, whatever their case. A chosen name that is invalid or taken is refused with the matching text. `savedName()` matches the file that was actually written.